The scripted runner has two gaps. First, it reads the whole command script into memory with no limit, so an input that never ends, such as a device or a runaway pipe, can use up all memory before anything is checked. Such input should be refused with a clear message that names its source and ends the run with the usual runner error status. Second, the scripted user only acts when the program waits with nothing queued. A program that keeps running without waiting, such as continuous script playback, never gets a scripted step. The scripted user should also be able to act while such a program runs.

Today read_all appends 64 KiB chunks until fread returns nothing, and it reports only whether ferror is set. read_commands returns a bare bool, and main builds the single message "cannot read the commands from …" itself, choosing between "standard input" and the quoted path. The driver comes from ws::headless_start and has only an idle handler. That handler runs when the program blocks with an empty queue, so a program that never blocks never reaches the Runner.

For the size, I put the bound inside the read loop. The loop keeps reading only while the text is at most runner::MAX_SCRIPT_BYTES, so at most one chunk past the limit is ever held. Checking the size after a full read would miss the point, and stat-ing the file size would not help with stdin, pipes or devices. A script of exactly the limit is still accepted: the loop makes one more fread, gets zero and stops. Because there are now two distinct failures, too long and unreadable, the text of the message belongs where the failure is known. So read_all and read_commands fill an `error` string: "the commands from NAME are longer than 4 MiB", with the MiB figure computed from the constant, or the existing "cannot read" wording. The name is "standard input" or the path in quotes, and an fopen failure gets the same "cannot read" text. main then just prints `error` and returns EXIT_RUNNER_ERROR. I still need to confirm that an `error` string is already declared in main before this point. parse_script enforces the separate MAX_LINE_LENGTH check.

For the busy case, main switches to runner::scripted_start, which returns a ScriptedDriver. Besides the existing idle handler it installs a busy handler that forwards to scripted_user.on_busy. Per the header, the driver calls the busy handler after BUSY_LOOKS looks at an empty queue without blocking in between. scripted_user is a static, so the capture-less lambdas keep working.

Tests should pin down the following. A script of exactly MAX_SCRIPT_BYTES is accepted. One byte more is refused with the "longer than" message and status 2, for both a file and stdin. A missing file gives the quoted "cannot read" message. A program in continuous playback receives scripted steps instead of running to --max-ticks.